Today the shelf's novels are checked for updates only when someone asks. Add a settings-file option that turns on a quiet check shortly after start, off unless set. Like the other options, it should be validated, listed, and named wherever the valid settings are listed.

Right now the SettingKey enum and setting_keys hold nine settings. The settings file test expects that exact list of names in the "not a setting" warning it gives for an unknown key such as colour. I want a tenth key, check_updates_on_start. It is a true/false flag, "false" by default, and it sits between resume_on_start and serve_listen. Treating it like resume_on_start means check_setting, built_in_value and form_of can share that case. Otherwise a new value kind would be needed for what is only a switch. At start, MainWindow::attach_settings schedules the check when the flag reads "true".

Because the key joins the ordered list, every message that names all settings gains it in that position. This test's expected warning for line 7 has to list check_updates_on_start after resume_on_start. The CLI config tests shift too: the list output gets one more row, the JSON has ten entries, and entry 7 shows false from built-in. The test should pin the order and the full wording. It should also keep checking that reading the file never rewrites it.